Page Setup, Print Preview, Print and Options are listed as commands but do nothing: their menu entries and tool buttons have no handlers. Print settings and the preview window's placement are read and written, but nothing uses them. The toolbar Print button should print straight away, while the Print menu entry shows the print dialog first. When the system asks the editor to stop (SIGTERM, SIGHUP, SIGINT), it should end without prompting and keep unsaved changes for recovery. File names for open pages and recent documents should be compared the way the file system compares them, so case matters.

At the moment the main form holds `printSettings_` and `previewPlacement_` as plain members behind const getters and setters. ReadSettings fills them from the store and WriteSettings writes them back, but nothing in between uses them. `HandlerOf` returns an empty function for PageSetup, PrintPreview, Print and Options. The main-form test builds a set of "unbuilt" commands and expects exactly those to be unwired. With the printing subsystem now in place, those gaps are what I need to close.

The settings comment already says the page printer takes the print settings over whole. Keeping a second copy on the form would let the two drift apart: a page setup done in the preview would not reach the store unless I copy it back by hand. So I am dropping both members. `Printing()` and `SetPrinting()` become out-of-line functions that forward to the preview window's `Prn`, through `ApplyPrintSettings` and `TakePrintSettings` in the print-settings header. The preview placement works the same way against the preview window. The getters can no longer be const and must return by value, because the preview window and printer are probably created on first use. `kPreviewDefaults` stays as the fallback placement. ReadSettings and WriteSettings switch to the accessors, so settings read before the window exists still land in the printer.

I want the header to avoid pulling in the print and preview headers, so it forward-declares `QPrinter`, `TPagePrinter`, `TPreviewForm` and `PrintChoice`. The printing objects live in a private `PrintParts` struct held by `unique_ptr`. `PrintParts` is incomplete in the header, and the form's destructor may be generated where it is still incomplete. A default deleter would then fail to compile, so I give it a `PrintPartsDeleter` whose call operator is defined in the print source file. The public surface is `Print1Click(PrintSender)`, `PrintPage`, `PageSetup1Click`, `PreviewForm()`, `Prn()` and `SharedPrinter()`, which is the one printer object of the run. Private helpers cover creation, the print dialog, and asking for a PDF file name when the printer has none; cancelling either of those returns false.

The `PrintSender` enum exists so that only the menu entry (and the preview's Print button) shows the dialog. The toolbar button therefore needs its own command: the tool-button table moves `btnPrint` to a new `Command::PrintNow`, wired to `Print1Click(PrintSender::Button)`. Options gets `Options1Click` in the settings source, along with an `ApplyColors` helper so new colours can take effect without redoing fonts. The preview is a separate top-level window, so FormClose must close it as well.

For a stop requested by the system, I add `EndWithoutQuestions`. It marks each page's recovery journal with the page's file name, keeps it, runs FormClose if that has not happened yet, and then closes the window. The changes it lets go are offered back at the next start. Separately, recent documents drop the case-insensitive comparison, so `RecentDocuments` takes only the shell. Page lookup then treats "/HOME/U/read me.TXT" as a different file from "/home/u/Read Me.txt".

The tests should check that every command now has a handler, with no exceptions. The page-lookup test should find the exact name, return nothing for a different case, and still return nothing for a path with "..". Worth adding later: settings read before the preview exists survive a write, and the toolbar Print skips the dialog.